The record-loading tests only build and pass on a 64-bit glibc system. They depend on POSIX-only headers and calls to make and measure a huge sparse state file. The hostile-number tests check the loader against whatever `atoi` the host C library provides. On other systems the suite either fails to compile or expects different values: a 32-bit C library's `atoi` saturates where 64-bit glibc keeps the low 32 bits.

The suite should build on every supported system. It should pin one fixed reading of numeric fields, so a record loads the same everywhere.

Today the two-gibibyte test makes its oversized state file with `truncate` and `off_t(2) << 30`, then checks the size with `stat` and `st_size`. That pulls in `<sys/stat.h>` and `<unistd.h>`, which are POSIX-only. The hostile-number tests compare `Field(...)` against `std::atoi` for a list of tricky strings, a seeded random run and a hand-built consistent record. The comment says the loader reads a field "as the C library's atoi reads its bytes". That makes the expected values depend on the host library.

The file operations have direct standard equivalents. `std::filesystem::resize_file` grows the file to `uintmax_t(2) << 30`, and `std::filesystem::file_size` reads the size back for the "left as it is by starting" check. One difference is that `resize_file` reports failure by throwing, not by returning a status. The `ASSERT_EQ(..., 0)` therefore goes away. An exception still fails the test, so nothing is lost. Whether the file stays sparse depends on the filesystem; on most it probably does, so I keep the comment. The `#include <filesystem>` replaces the two POSIX headers. The other suites are moving off `mkdir`, `std::system("mkdir -p ...")` and `fmemopen` in the same way, so this file fits the same pattern.

The atoi question matters more, because it decides what the record format means. With a 64-bit `long`, glibc's `atoi` is `(int)strtol`. It reads up to 64 bits, saturating at the 64-bit bounds, and keeps the low 32. A library with a 32-bit `long` saturates at the `int` bounds instead. So a string like "18446744073709551616" gives different expectations on different hosts. The loader should not change with the host, so the tests must spell out the intended rule rather than borrow it.

I will define a small local helper in the test file. It calls `std::strtoll` with base 10 and casts the result to `int`. `strtoll` is 64 bits on every platform. It skips leading whitespace, takes an optional sign, and saturates at `LLONG_MIN`/`LLONG_MAX`. The narrowing cast keeps the low 32 bits, which C++20 guarantees and the common compilers already do. The results match 64-bit glibc exactly: "18446744073709551615" saturates and reads as -1, and "+", "-", " " and "\x01" "5" read as 0. I prefer this over hard-coding expected integers per case, because the random-field test needs a reference function anyway. I also prefer it over calling `std::atoi`, since that would keep the behaviour host-dependent.

All three call sites switch to the helper. These are the literal cases, the seeded random strings, and the `settings[k]` computation that feeds the checksum in the hostile-but-consistent record. That last one matters: if it kept `std::atoi`, the checksum could disagree with what the loader computes on a 32-bit library. The comment above `HostileNumbers` should state the rule plainly: strtol's 64 bits, low 32 kept, and why a 32-bit library's `atoi` is not the reference.

What the tests then pin down is a fixed 64-bit-then-truncate reading. This covers long zero-padded numbers, values past the 64-bit range in both directions, bare signs and stray control bytes. The tests also pin that a file over 1 MiB is left untouched at exactly 2 GiB until the next save overwrites it. The loader's own parsing probably needs a look to confirm it implements this rule itself and does not lean on the platform's `atoi`. Otherwise these tests would fail on the non-glibc hosts they are meant to cover.